When the HID board fails to open, the error line today says only "the module failed (code N)" and names the board by its decimal product id, 292, rather than 0x0124 as the board's documents write it. Users cannot tell why the open failed. The message should carry the module's own reason when the module can give one. Older modules must still load and work, reporting only that the module failed, and the line should not contain a numeric code.

At present `HidLibrary::succeeded` builds the failure line from the operation, the module path and the integer result, as "the module failed (code N)". `open` names the board with `std::to_string(deviceId)`, so the line reads "open HID board 292". The integer code says nothing useful, because the module has its own reason and we have no way to ask for it. My plan is to resolve an optional `vnHidLastError` returning `const char*` during `load()`. It stays separate from the six required symbols, so a missing one does not set `loadError_`. I look it up with plain `dlsym`, not the `symbol` helper, because that helper probably records a missing function as a load error. When it exists and returns a non-empty string, that string becomes the reason. A null or empty string, or no function at all, falls back to "the module failed". The code goes entirely, so we don't show two competing explanations. The failure branch in `load()` has to null the new pointer along with the others.

The product id gets formatted as 0x%04x. The header comment on `lastError()` needs to describe the new form. The sim module has to export `vnHidLastError` so it matches the real module. The recorder's main no longer needs to repeat the load error, because the failed open already reports it. Tests should pin down the prefix for each case: an unloadable module, a missing write, a module that gives a reason, an old module without the function, and the shipped module with no board. They should also check that no line contains "code".